Video decoding in the transcoder runs on a single thread. On multi-core machines the decode step becomes the bottleneck and most cores sit idle, so long inputs take far longer than they need to. The video decoder should be able to work on several pictures in parallel, sized to the machine. Output must stay the same: identical pictures in the same order, with timestamps and per-frame data still matched to the right frames. The audio decoder does not need this and should behave as it does today.

Right now `open_decoder` allocates a context, copies the stream's codec parameters into it and calls `avcodec_open2` without touching any threading fields. FFmpeg's defaults therefore decide how the video decoder runs, and in practice that is one picture at a time. The same helper opens both the video decoder and, when there is an audio stream, the audio decoder. A per-call choice in the helper lets the video path parallelise while audio keeps its current path.

I want frame threading, not slice threading. Slice threading only helps with streams that are encoded in many slices, while frame threading helps with most common codecs. I will set `thread_type` to `FF_THREAD_FRAME` and `thread_count` to 0, which lets FFmpeg pick the thread count from the machine. Both have to be set before `avcodec_open2`, because changes after opening have no effect. The cost of frame threading is delay: the decoder holds back roughly one picture per thread before output starts. Pictures come out identical and in order, only later. That is why the comment on `open_decoder` needs to say that the pts and any data attached to a packet come out just as late. I also need to check that the read loop drains the decoder at end of stream. With more frames buffered inside the decoder, a missing flush would now drop more pictures at the end than before.

I am passing a plain bool from each call site rather than adding another helper, because the two opens differ only in this setting. Video gets true and audio gets false. A test should transcode a clip with a set number of frames and confirm that the output has the same number of frames, including the last few. It should also confirm the timestamps match a single-threaded run, and that the audio output is unchanged.